The viewer's trace pass does all of its sample-file reading itself, one segment at a time, before anything reaches the worker pool. With many channels, that file I/O is serial and holds up the pass, while the workers sit idle until the samples arrive. I want the bulk read of segment files done on the workers, in parallel with filtering. Open failures should still be found and reported by the pass as they are today. Reads must give the same samples: the same conversion, zeros past the end of a short file. The time spent reading should show in the pass timings.

Today ReadSegmentSamples does everything in one call on the caller's thread. It clamps the count to seg.count (negative becomes zero) and to capacity, then resolves the path against dataDir_. ReadSamples then opens the file through a local ReadOnlyFile wrapper (O_RDONLY | O_CLOEXEC). It preads in a loop that retries on EINTR and zero-fills past the end of a short file. Little-endian float32 goes straight into the output, and everything else goes through a raw buffer and ConvertSamples. Since open and read are fused, a caller cannot do the cheap, error-prone part (resolving and opening) on the pass and hand the expensive part to a worker.

So I'm splitting the call into two steps. The file handle and its read logic move out of this translation unit into their own dblib type, which the viewer can hold, move and close. CWaveDatabase gains OpenSegment, which resolves the path and opens with the segment's type, position and count. That type's Read then converts into a destination up to a capacity. The obvious alternative is to ship path strings to workers and call ReadSegmentSamples there. That would move open failures onto workers, change where and how they get logged, and make workers depend on the database object. Keeping the open on the pass keeps error reporting where it is. The header will say the opened file may be read on any thread.

ReadSamples and ReadSegmentSamples become thin wrappers over the same type, so the one-step path keeps its behaviour through a single implementation. Two details need care. The clamping to seg.count and capacity now lives in Read, so Read must write only min(count, capacity) samples. And since seg.count is passed unclamped, Open has to treat a negative count as zero. A bad_alloc while resolving the path in OpenSegment now maps to kFileOpenFailed, because nothing has been read yet. The pread loop, the EINTR retry, the zero fill and the float32 fast path should carry over unchanged into the new type.

Edge cases. A file can open but fail to read; a directory opened read-only is the easy example. The worker then has to put gap markers over min(capacity, count) samples at that piece's offset, not leave stale data. Holding many descriptors open between pass and worker is a cost, so the worker should drop each file as soon as it has read it. Gap stretches that no segment covers are no longer filled by the pass. The pass computes them as ranges instead of the old FillGaps, and the worker fills them before reading.

On the viewer side, ChannelSamples gains the gap ranges and the list of opened reads, and SubmitTrace moves them into TraceWork. RunTraceWork fills the gaps, performs the reads into the loaned buffer and times them into readSeconds. The drawing callback then adds that to timings->read next to the filter and reduce times. The call sites that now use OpenSegment still need checking, so that open failures are logged as the read of the channel would have been.

A test should pin down the worker behaviour directly. It writes a small float32 file after a header, opens it with a count smaller than the capacity, and checks that only the file's samples land at the right offset. It marks explicit gap stretches, and opens a directory so the read fails and leaves markers. It also checks that the job is not failed, that readSeconds is non-negative, and that the buffer goes back to the shelf as the job left it. Existing ReadSegmentSamples tests should keep passing unchanged.